FormatNumber, FormatCurrency and FormatPercent lose digits when they are given a Currency value. Today every argument is turned into a Double before formatting. A Currency carries up to four exact decimal places and a range wider than a Double can hold exactly, so large amounts come out rounded wrongly or show digits that were never there. FormatPercent adds its own error by multiplying by 100 in floating point. A Currency should be formatted from its exact value, and FormatPercent of a Currency should be exact too. Doubles and other numbers should format as they do now.

Right now formatStyled takes a double that each caller has already converted with doubleArg. fnFormatPercent multiplies that double by 100 before handing it over. formatFixed then formats the double with the requested decimals, halves rounded away from zero, and optional grouping. A Currency is an exact scaled integer. Once it becomes a Double, a large amount can no longer be held exactly, and a value at a rounding boundary can land on the wrong side. The factor of 100 in FormatPercent is a second floating-point step on top of that.

My plan is to keep the number as a Variant all the way down. formatStyled will read argument 0 itself. If it is a Currency, it passes the Variant through unchanged; anything else still goes through doubleArg, so non-Currency behaviour should not change. formatFixed gets a matching signature: it takes a Variant and a `tens` power of ten. That lets FormatPercent ask for a shift of 2 instead of multiplying, and formatFixed can do the shift exactly on the scaled Currency digits.

I could have added a separate Currency branch in each of the three callers. Putting the check inside formatStyled keeps all three on one path and removes the duplicated doubleArg calls. Passing `tens` as a defaulted parameter also avoids writing a dedicated percent formatter. formatFixed's declaration and its implementation both have to change, and every other caller of formatFixed needs checking to confirm the Double path still gives the same text. The default values for `tens` should cover those callers.

Edge cases to watch:
- the digits argument can go up to 99, while a Currency has only four places, so the extra places must pad with zeros instead of inventing digits;
- rounding a Currency to fewer places must still round halves away from zero, as formatFixed documents, and not half to even like Round;
- the most negative Currency must still format its sign correctly;
- a Null argument has to keep failing as it does today, since the Currency test only inspects the type.

Tests should pin down:
- a large Currency formatted with four decimals, showing every digit;
- FormatPercent of a Currency such as 0.1235 with two decimals;
- a half-way Currency case at each precision;
- a negative Currency in brackets;
- a Double input, to confirm its output stays the same.